Reports can now be marked to run over the whole site, covering every server's jobs in the central store. The console, though, only reads the local service's jobs. When someone previews a site-wide report in the console, it quietly shows local data as if that were the site. The console should refuse such a report with a clear message saying that a schedule runs it on the service.

Today TConsoleReportItem::QueryDetailed and QueryGrouped call the console's Queries.GetHistory or GetGroupedUsage for the printer, passing the date range. They ignore the item's Site() flag, which now travels in the record and is loaded from the command reader. A site-wide report run here would silently produce a one-server result labelled with the report's name. The service side branches on Site() into its central-store queries. The console has no route to that store, so it can't offer the same branch.

I'll add a small helper in the anonymous namespace, next to Required. It throws an Exception naming the report via ItemName() and explaining that the report is site-wide and runs on the service through a schedule. Both query methods call it first, before any query or List is touched, so no partial section gets written. Refusing at query time is simpler than trying to fetch remote data. Whatever the console already does with an Exception from a report run should surface the message, but that needs a look. A test should pin down that a Site item fails in both detailed and grouped modes and that a non-site item behaves as before.